The network and serial sources give up or misbehave in several real situations. A TCP link whose multiplexer starts after the computer is never tried again after the first failed connection. A link to a barometer that only sends every 45 seconds is dropped as silent because the silence limit is 30 seconds. A serial port unplugged while it is being opened can be reported as started. A UDP failure while reading is not recovered, and a flood of datagrams can hold up the receiver. Each source should recover on its own and stay responsive, and the link tests should cover all of these cases.

The link tests today fix the old behaviour. The test for loss and silence starts a TCP source against a port with no listener and expects exactly one "trying to connect to tcp" line. It then builds a second TCP source once the server listens. It treats 300 ms of scaled silence (30 s) as a dead peer. With that test in place, a TCP source that fails at startup stays down for good. In a boat installation the multiplexer often powers up after the computer, so this is wrong. UDP is different: a failed first bind means another program holds the port, and retrying would only fight it. So the first-failure rule has to split by transport.

I am changing the expectations to match. The same TCP source object must log "failed to connect to TCP host" once and then "trying to reconnect to Tcp" at least twice over several scaled reconnect delays. The UDP source must still log no reconnection. Once the server listens, that same source must reach it without being restarted. For silence, the limit grows to 90 s (900 ms at the 0.01 scale). The test waits 45 s of scaled time and advances the clock by 45000. It then checks that the pressure is still 1000 and that only one connection was accepted, so a slow-forwarded barometer keeps its link and its value stays current. After that, the full silence still forces a redial, which shows as 1010. The comment in `init` changes to match.

The two error paths I want covered, DTR failing while the port opens and a datagram read failing, cannot be produced by a pty or by loopback sockets on demand. So I interpose `ioctl` and `recvmsg` in the test binary and forward to the real ones through `dlsym(RTLD_NEXT, ...)`. Each one fails once, with an errno taken from an atomic that `exchange(0)` clears, so only the next call fails and everything after it goes through. The `ioctl` hook fails only for `TIOCMBIS`, the request that raises a modem line. That leaves the other terminal ioctls alone. It probably depends on Qt's serial port raising DTR with that request and reading datagrams with `recvmsg`, which I should confirm. The variadic third argument is read as a `void *` and passed on unchanged.

For the serial case, opening with an injected EIO must leave the source closed. The log must show "ResourceError" and must not show "serial port started". Afterwards `QTRY_VERIFY(source->isOpen())` shows that the normal reopen delay brings the port back. This probably means the serial source has to check the DTR result and treat a failure as a lost device, rather than announcing success.

For UDP, I send 150 empty datagrams and then one MDA. The first direct call to `slot_readPendingDatagrams` must not reach the pressure and the second must. This pins a cap of 100 datagrams per notification, with empty datagrams counted against it, so a flood cannot starve the event loop. Then a one-shot ECONNREFUSED on the next read must log "udp socket error" and unbind the socket. Later the socket must bind again and take a new XDR reading of 1009. I first find a free port by binding and closing a sender socket.

Other parts move with this. The program test now starts nmeasim after the program, which relies on the TCP retry. The back-end tests flood 100 000 empty datagrams through a restart. The source classes need the retry split, the new silence length, the DTR check, the read cap and the drop on a read error.